Every window test in the suite writes its own entry point. Most use the stock Qt test main, and a few hand-write a main that builds a VeskApplication. We want one shared way to start a window test, so the GUI tests all run under the same setup and a change to that setup happens in one place instead of in each file.

Today the posting page test has its own main. It builds a VeskApplication so that a failure in a handler meets the default error handler as it does in the program, then runs PostingPageTest through QTest::qExec. The weather debug and plot options tests copy that same main. The rest use QTEST_MAIN, so two startup paths drift apart. I'll add a shared header, tests/support/window_test_main.h, with two macros. VESK_WINDOW_TEST replaces QTEST_MAIN. VESK_WINDOW_TEST_IN_VESK_APPLICATION keeps the VeskApplication variant for the three tests that rely on it. Here, that means dropping the local main and the app/vesk_application.h include.

I keep two macros instead of forcing every test into VeskApplication. The others probably don't expect its error handler, and switching them would change what they exercise. The header has to keep argc/argv pass-through to qExec, so test-selection arguments still work. The weather and lens tests also lose their private Text helper and use test::Text, which should be checked for the same label lookup. The existing tests, run unchanged, should still pass under the new entry points.